The "basic" tab of the settings dialog is empty. It shows no controls, Apply saves nothing and Reset does nothing. Users cannot choose how many candidates appear (1 to 9) or how character and word frequencies adjust (fixed, fast or slow). The page should show these options loaded from the settings file. Apply should send each pending change to the engine and return the file entries to write. Reset should bring the controls back to the defaults. The engine's hide-status-window flag should also be carried and restored by Reset, but not shown to users. The special tab's position list depends on the candidate count that this page commits.

Today TabWidgetBasic only passes "basic" to TabWidgetBase. The constructor builds nothing. apply() clears m_changedSettings and returns an empty map, and reset() is empty. The settings window therefore has a tab that can neither show nor change the candidate count, the zi and ci rates, or the hidestatuswindow flag. The special tab's onSettingChanged() waits for a "candidatecount" entry that this page never produces.

I'll split the constructor into three steps: build the layout, load from QSettings under name(), then connect signals. Connecting last matters. Setting the controls from the file would otherwise fire stateChanged, currentIndexChanged and toggled, and the page would start with pending changes nobody made. Each control gets an objectName, and that name becomes its key in m_defaultSettings and m_changedSettings. Each rate row is a QButtonGroup with ids fixed=0, fast=1 and slow=2. The default is fast, and the count defaults to 8 out of a list of 1 to 9. The status-window checkbox and its heading are built and then hidden, so only Reset ever changes that flag.

The rates fit the base-class pattern. I'll add onChoiceChanged() to TabWidgetBase next to onCheckBoxStateChanged(). Each button's toggled(true) records its id against the saved id, and picking the saved choice again drops the pending entry. The candidate count needs more care, because apply() must know the new index. I'll store its pending value as "saved,new". Toggling back to the saved index removes the entry, and a malformed pair logs an error instead of guessing. apply() sends index plus one on the bus under candidateCount and returns it under candidatecount. For the rates it reads checkedId() and updates m_savedZiRate or m_savedCiRate. For the flag it uses the checked/unchecked value. reset() only moves controls and lets their signals record whatever differs, so unchanged controls add nothing.

Edge cases come from bad file contents. A count that does not parse falls back to the default. I reject INT_MIN before subtracting one, so that value also falls back to the default instead of overflowing. Any other out-of-range index goes straight to setCurrentIndex, which leaves nothing selected. A stored rate id outside 0 to 2 leaves the fixed button checked, because group->button() returns null for it. A stored flag counts as checked only when it is exactly "1".

These pages share small helpers: the bold heading label, a row ending in a spacer, the final spacer, and parsing a QVariant to an optional int. They also share committing to ConfigBus while filling the result map, and the special page needs the same things. I'll move them into a PageHelpers unit and have TabWidgetAbout use its heading and spacer instead of its own local copies. I still need to check that the dialog forwards the map apply() returns to the special tab's onSettingChanged().

Tests should check several things. A freshly built page returns an empty map from apply(). Choosing count 5 returns candidatecount "5". Switching a rate away and back leaves nothing pending. Reset on a page already at its defaults records nothing, while Reset after changes records exactly the differing keys, including hidestatuswindow if it was set. Unparsable or INT_MIN counts load as 8, and a rate of 7 leaves "fixed" checked. After apply(), the saved values must be the new ones, so that a later toggle back to the previous value counts as a change.